After shut-down, the application's logging cannot be started again in the same process: start-up opens the log only once per process, so a later start-up writes nothing. Start-up should reopen the log after a shut-down, with a fresh start banner, so repeated start/stop cycles, such as in tests, keep logging.

Right now Initialize wraps Logger::Instance().Init in std::call_once on a file-level g_logger_init_once flag, and Logger::Init itself also runs its body through its own once_flag. Together these mean that once Shutdown has written the end banner and closed the file, no later Initialize in the same process can bring the log back. The Logger is being reworked so that Init does nothing while the log is running and opens it again after Shutdown, with Init and Shutdown serialised by a mutex. That makes the guard here both redundant and harmful: it would still block the second Init. So I drop g_logger_init_once and call Init directly. Init already ignores calls while the log is open, so nothing is lost by dropping the guard.

A test should run Initialize, then shut-down, then Initialize again. It should check that the log gets a second start banner and that the later KLOG lines, starting with the "[cmd]" line, land in the file. The toast setup is being made resettable in the same way, so it probably belongs in the same start/stop-cycle test.